Making a button while a brush is the selected drawing output should be refused the same way it is refused on any output that is not the background picture. Buttons belong only to the background picture, so a selected brush must not silently take one.

The button test already checks that, while something other than the background picture is selected, making, deleting and dumping buttons all fail with ERR_BGPICBUTTON. After EndSelect, DeleteButton succeeds again. Now that a brush can be selected as a drawing target, that selection is a new output kind. The button guard probably tests for "not the background picture" rather than naming specific outputs, but I still need to check that a selected brush counts there. Otherwise MakeButton could attach a button to the brush or to the display behind it.

I'll extend the same test. I create brush 6 at 8 by 8, select it, and expect MakeButton to return ERR_BGPICBUTTON. Then I call EndSelect, and deleting button 1 must still succeed, which proves the refused attempt left the existing button alone. If the guard does not cover brushes, I widen it in the button code so it checks the selected output itself.